The drive test sources and some of the platform code have drifted from the project's formatting rules. Many lines run past the column limit: long shell commands built for `truncate`, `sfdisk`, `dmsetup` and `mkfs.vfat`, long `GTEST_SKIP` messages, wide initializer lists, and one-line function bodies. A trailing comment is also padded differently from what the formatter produces. Bring these files in line with the configured formatter so that running it leaves them untouched and later changes show only real edits. Nothing about what the tests or the disk code do should change.

The loop-device test file works as written, but its layout does not match what the formatter produces. `NumberOf` is a single line that runs too wide. The `printf ... | sfdisk` command in the fixture set-up joins `Part1Start`, `Part1Sectors` and `Part2Start` on lines that are too long. The root-check skip message in `SetUp`, the `for` over the `Read` cases, the `EXPECT_EQ` loop over `Cases`, the device-mapper skip message, the `dmsetup create` command and the `truncate ... && mkfs.vfat -S 4096` command all go past the limit too. The comment after `Part2Start` also has one more space of padding than the formatter gives it. The disk-image tests, the NT geometry code and the natural-order and block-device scan tests have the same kind of drift, so this is really one pass over all of them.

The cause is just that these lines were written by hand and never run through the formatter, or were written under a wider limit. I could raise the column limit to fit the existing code. I would rather keep the configured limit and reformat, because most of the codebase probably already follows it. I also don't want to hand-wrap these lines in my own style, because the next formatter run would undo that and make a noisy change. So I run the project's formatter over the affected files and take its output as it comes, including the one-space change to the `Part2Start` comment and the one-entry-per-line layout of the `NaturalOrder` cases.

The main thing I have to watch is that nothing changes meaning. Every command string is built with `+`, so breaking the line between two operands gives exactly the same string. The tricky cases are string literals that the formatter splits in two. The device-mapper skip message becomes two adjacent literals. The break must keep the space after "volumes", or the message would run the words together. The same applies to the `sfdisk -q '%s'` template in the image kinds table, where the space before the quoted path has to stay in the first piece. That space matters for the shell command, not just for how the message reads. I will check each split literal by eye.

Nothing else in these files is affected. The `<<` chains on assertions only move to a continuation line, and the value being streamed stays the same. The `Read` and `Case` initializer lists keep their elements in the same order. In the NT code, the `DeviceIoControl` conditions for `HasLength` and `Answered` are re-indented, but the `&&` chain and its operand order stay the same. The media-type range check is split at `||` with its parentheses intact. `DeviceName` and `RootPath` only turn from single lines into bodies with braces.

Other files in the project may have the same problem. The formatter will show me those when I run it across the tree. If it changes anything beyond these files, I should look at what it did before I include it, rather than mixing unrelated reformatting into this pass.

No new test is needed, because the behaviour is not meant to change. The check is that the existing suites build and behave as they did before. That includes the loop-device fixture, which skips without root and also skips the stacked-volume case when `dmsetup version` fails, plus the disk-image geometry and read tests and the scan-order tests. A second formatter run should then report no changes. Comparing the built command strings and skip messages before and after would confirm that the split literals came out the same.